Several test files each carry their own private copy of a file-size-limit helper. These tests make writes fail part way, as on a full disk, even when run as root. The copies have drifted: some restore the SIGXFSZ handler and some do not. We want one shared helper that every test uses, so the behaviour is the same everywhere.

This test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The writer tests and the job fault tests each have a near-identical copy, and the tag test support has another with qint64 bytes and separate soft and hard fields. Only the job fault copy saves the old SIGXFSZ handler and puts it back. The others leave the signal ignored for the rest of the process. That is the drift I want gone.

I'll delete the local class here, include support/FileSizeLimit.h, and do the same in the other tests. Each call site still constructs FileSizeLimit with a byte count, so the shared class should probably accept both rlim_t and qint64 values. It should also restore both the limit and the signal handler. A test should pin down that after the guard goes out of scope, a larger write succeeds again and SIGXFSZ has its earlier disposition.